Scenario scripts are awkward to write and to run. There is no way to say "do these commands N times", so long key sequences have to be copied line by line. A script cannot be piped in on standard input. A script saved with a UTF-8 byte-order mark fails on its first line. When a script cannot be opened, the error gives no reason: a missing file, a permission problem and a folder all look the same, and a folder may even read as empty and run nothing. I want a loop command in scripts, "-" accepted as standard input, BOM-tolerant parsing, and open errors that say why.

Today Scenario::parse handles each line inline. It trims the line and strips comments, splits the line into a name and words, and looks the name up in kCommands. An unknown name or a wrong argument count throws ScriptError straight away, with where(fileName, line) in front. Only the compile call sits inside the try that turns std::invalid_argument into ScriptError. Scenario::load opens an ifstream and, if that fails, reports only "cannot open the script".

For repeat, I first move the lookup into compileCommand, so one command's text can be compiled from two places: the line loop and a repeat body. It throws std::invalid_argument, not ScriptError, so the caller adds the file and line. The parse loop then calls it inside the existing try, and the messages keep their location. The unknown-command message now also lists "repeat", since repeat is dispatched outside kCommands. I could add repeat as a CommandSpec, but its compile function gets the words already split. A body separated by semicolons needs the raw text, so I dispatch on the first word instead.

The syntax is "repeat N COMMAND; COMMAND; ...", and the rest of the line is the body. That means a nested repeat has no way to mark its end, so I reject a piece that starts with the word "repeat". I check for a space, a tab or the end of the piece after it, so a longer word starting with those letters is not caught. N must be all digits, at most six characters, and between 1 and 100000. I check the length before std::stoul so that a huge number cannot throw out_of_range, which std::invalid_argument handling would not catch.

A body that is empty, ends in a semicolon, or has an empty piece between semicolons is an error with the usage text. Otherwise a stray semicolon would be silently ignored. Comments are already stripped before the body is seen. The returned action loops while c.session.ok(). Once the plug-in breaks the protocol, running the remaining iterations would only advance frames for nothing.

For the byte-order mark, I drop the three bytes EF BB BF from the start of line 1 before trimming. In load, "-" parses std::cin under kStdinName, which probably needs declaring in the header. I need to check that. For a directory, I check is_directory first, using an error_code so the check itself cannot throw. I report it with the errc::is_a_directory message, because on some systems opening a directory succeeds and reads as empty. Otherwise I clear errno, open the file in binary mode, and on failure report generic_category's message for errno, falling back to ENOENT when errno was not set. Binary mode keeps the bytes exact; trim presumably already handles a stray carriage return, which I should confirm. The preset loader gets the same treatment. The command-line parser must also stop treating other single-dash words as scripts and list repeat in the help text.

Tests should pin down the following:
- repeat runs its body the given number of times, in order, and stops early after a protocol error.
- Counts of 0, 100001, a seven-digit number, a non-number and a missing count are all rejected.
- A trailing semicolon, an empty piece, a nested repeat and an unknown inner command each give a located error.
- A BOM on the first line is accepted.
- "-" reads standard input.
- A directory and a missing file each produce their specific reason.